When a save ends midway on a disk where nothing tells one file from another (a share, a disk mounted anew), the temporary file it was writing, or a half-made copy of the old contents, is left where it is. The user is never told about it, and a save that kept no copy is not reported at all. The notice should name these leftover files, say what each may hold, and show one of them in Finder. The description of a document that will not read should also cover copies found in the program's copies folder.

Today the notice describes only the copy: UnfinishedSave carries the document and its copy, and whereTheOldContentsAre explains it as either the old contents or, with mayBe, what may be them. The text always ends with a fixed message that speaks of one file. The tidying leaves temporary files alone when it cannot identify them, so they stay on disk and nobody mentions them. The root cause is that UnfinishedSave has nowhere to record such files. I am adding a list of leftover files, each marked as either the new contents or part of the old-contents copy being made. I am also letting copy be null when the save kept nothing but those files. I prefer this to a separate notice because the files belong to the same save and should appear in the same message.

In the header comment I need to explain that each file is told where it is, as what it may hold. The Finder button shows the copy's folder, or the first leftover file's folder when there is no copy. For a document that will not read, the comment now names the copies folder alongside the document's folder, and notes that a note can be lost. The closing sentence has to count files so that it reads singular or plural. Tests should plant share notes for a temporary file and for a copy in the making. They should check that both files stay on disk and are named with the right wording, and that a save with no copy is still reported.